In an HTML table export, the before-export handler is given each cell's text already HTML-escaped, and whatever it returns is written out unchanged. This makes plain text edits awkward. A handler that replaces or compares characters ends up working on entities such as &amp;. Text it returns containing < or & is taken as markup instead of being shown as typed.

The handler should see the plain cell text, and its result should be escaped. Applications that do want to add real markup to a cell, such as a link or emphasis, still need a separate, explicit way to do that.

Today ExportHTMLTable builds each header cell from GetColName and each body cell from GetElem. It runs the text through HtmlEscaped first, then hands the escaped string to BeforeHTMLExport along with the column and row (row 0 for headers). It pastes whatever comes back straight into the th or td. The comment above the loop says the handler may add its own markup. So the one event does two jobs: editing text and injecting HTML.

That mix is the real problem. A handler that just wants to tweak text, say replacing '&' with a word, sees "&amp;" and "&quot;" instead of the characters the user typed. Its edits can split entities or miss matches. Anything plain it returns that happens to contain angle brackets becomes live markup or broken HTML. Most handlers probably think in cell values, not HTML, so the default should serve them.

Simply moving the escape after the handler would fix text edits. But it would leave no way to add a link on purpose. I'll keep BeforeHTMLExport with its existing signature, offer it the plain text, and then escape the result. After that, a new THTMLCellMarkupEvent, OnHTMLCellMarkup, is offered the escaped HTML. What it leaves is written as it stands. A small cellHtml lambda runs these three steps so the header and body paths can't drift apart. The markup event is called only when set, so without it the output is just the escaped text. Both event typedefs get doc comments in the header stating what each one receives and what the caller is responsible for.

Edge cases: header cells go through both stages with row 0, as before. Class attributes still go through ClassAttribute, so a head class like h"x is still written escaped. When both events are set, the markup handler sees the escaped form of what the plain handler produced. Existing users who returned markup from BeforeHTMLExport will now see it printed literally. That is a deliberate behaviour change, and the event's documentation needs to say so. Callers elsewhere in the project that relied on the old contract still need a look.

The test gets a new name matching the contract. The seen list should now hold raw values like "B<" and "<b>&\"'". A handler that swaps '&' for " and " should produce "&lt;b&gt; and &quot;&#39;" in the file. Setting cell 2,2 to "<i>b2</i>" should come out escaped, not as italics. A second export with only the markup handler, wrapping cell 1,1 in an anchor, should keep the escaped content inside the link. The throw on a missing directory stays.